Setting up the path matrix is slow and uses far more memory than it needs on large configurations. Every reachable pair's fibre angle is computed twice, and per-slot angle arrays and off-field pair lists are kept only to build the targets' candidate pivot lists, which only the cone passes use. The target array's growth also roughly doubles its peak size. The later collision pre-test walks every available slot of a row, even when whole runs of them cannot overlap. I want set-up and allocation to be faster and lighter, with codes, button angles, candidate lists and allocations all exactly as today.

Today `Build` does step 8 in a form that wastes work. `Builder::code` works out the fibre angle and the radial button angle, checks them, then throws the button angle away. Much later the radial-angle loop calls `ConfigMethod__radialTheta`, which asks `ThetaFib` again for every available slot. Off-field targets within reach are collected into `offFieldReach`, coded in a separate loop into `offAlpha`, and kept together with `slotAlpha` and `candAlpha` only so that step 9 can build `CandidatePivots` and sort them by angle. `paths.target` grows by `push_back` and is then shrunk, so its peak is up to twice the final size. `compatible` looks up the fibre type's row on every call.

My plan is to keep the button angle that step 8 already computes in `paths.theta`, now allocated with the codes. The angle loop then only has to call `ConfigMethod__placeSlot` on available slots and set the others to 0.0, which keeps what the old late `assign(slots, 0.0)` gave them. This lets `ConfigMethod__radialTheta` and its private PI go. I'll factor the pivot facts, classification and grid into a `prepare()` so a second builder can be made cheaply. Each stored row will be produced by one routine run twice: once to count, then once to write into a vector sized exactly. The `METHOD_NO_SLOT` check moves onto the counted total. The compatibility row is fetched once per pivot through `beginPivot`. Since every stored target is within reach except perhaps the pivot's own allocation, `inReach` is only needed for that one.

The candidate lists are the bigger saving. Instead of building them during set-up, I'll make a function that the cone passes call while their run lasts. It rebuilds a `Builder`, walks each unbroken pivot's reach (off-field targets included, as before), re-asks the codes and keeps the available ones. It then places them per target with a counting sort. Because `found` is filled pivot by pivot and the placement is stable, each target's list is still in pivot order before `ConfigMethod__sortCandidates`. So the exchange-sort order on ties is preserved. Re-asking the codes is only correct if nothing they depend on changes during a run. The comment I'm writing claims that, but I still need to check every caller of the cone passes against it. In the no-ties branch, `std::sort` can replace `stable_sort`, because distinct keys have only one order.

A second speed-up is in `code` itself. When the instrument's current button clearance equals `ButtonClear(info)`, I'll call `GantryColInvPos` directly instead of going through the `ColInvPos` callback. This rests on the callback being exactly that call with the clearance set. I need to confirm that in the callback's code, not just in my comment.

For the collision pre-test in `ConfigMethodNewAlloc`, I'll keep per-64-slot button and fibre box unions (`wordBut`, `wordFib`) next to `rowBox`. They grow in `placeSlot` and become the whole plane when a virtual pivot is wild. A word with no available bits, or whose boxes cannot overlap the new allocation's, is skipped whole. The new arrays have to be allocated with the other per-slot arrays, before the angle loop fills them. The memory-failure messages also change: the matrix message should report the counted total and the per-slot byte count without `slotAlpha`. The candidate message moves to the new function, and set-up gets its own message for the address arrays.

Tests should pin down that codes, `theta`, `vx`/`vy`, `rowBox` and final allocations match the current behaviour on configurations with several kinds of pairs. These include broken fibres, off-field targets that are the only route to a candidate, own allocations out of reach, fibres kept back, and angle ties. They should also check that each target's candidate list matches the current one element for element, both with direct `GantryColInvPos` and with the callback. Finally, a forced allocation failure through `ConfigMethod__mayFail` should give `CONFIG__NO_MEMORY` with its report.